The grid bench scores the steady synthetic takes only under the timing they are made for, with each note a few milliseconds off. Nothing shows how robust beat and bar finding is when the player is sloppier. I want the bench to also run the steady kinds with notes up to roughly twice as far off, about 30 ms rather than 15. It should print their mean scores and say how many kinds fall below beat F 0.97 or bar F 0.90. That way a regression in tolerance to loose timing shows up in the regular bench output.

Today synthetic() loops over takes::kinds(). For each kind it makes five seeded takes, runs findGrid on the notes, and adds beat F, bar F, tempo error and level ratio to a Scores. It then prints per-kind lines and the steady and expressive means. tempoSweep() does the same over tempos with three seeds. Both spell out the same four-measure add call inline. The take generator's play() gives each chord a shared hand move, uniform over ±10 ms, and each note a further ±5 ms. That is up to 15 ms in all, fixed to the steady hand. No kind can ask for a looser player, so the bench has no view of how timing sloppiness affects the grid.

The generator side is getting a looseness field on TakeKind, default 1, which scales both random terms in play(). With looseness 2, notes land up to 30 ms off. In the bench I copy each steady kind, meaning one whose bpmFrom equals bpmTo, set looseness to 2, and score it over the same five seeds. A separate pass keeps the existing steady and expressive figures untouched, so earlier numbers stay comparable. I skip the accelerando and ritardando kinds. They already miss the steady goal for other reasons, and mixing them in would blur what the loose pass measures.

A third copy of the four-measure add call is where I factor it out. An addTake(Scores&, const Take&, const Grid&) helper serves the main loop, the loose loop and tempoSweep. This is a refactor only, and it keeps the arguments identical to what is written inline now.

For the summary, each kind's five-seed sums are averaged. The averages go into a Scores named loose, one entry per kind, the same way tempoSweep feeds its all scores. I print it as "steady kinds, notes 30 ms off". I then count kinds whose mean beat F is under 0.97 or whose mean bar F is under 0.90, and print that against loose.files. The kind is taken by value in the range-for, so setting looseness changes only the copy, not the kinds list. The per-seed randomness still comes from makeTake with the same seeds, so the loose takes are the steady ones with widened offsets, probably not identical draws otherwise. The header comment needs a line describing this third measure in part 1.

What a check should pin down: with looseness at its default of 1, every existing bench figure is unchanged. That shows both the helper and the scaled uniforms are neutral. With looseness 2, the offset from at(position) plus roll never exceeds 30 ms.